Every accumulator routine, such as the sum and angular-mean accumulators, repeats the same code. Each checks that the item index lies inside the list, reports "Максимальный номер … текущий номер …" when it does not, and otherwise fetches the item. The check should live in one place, so the routines cannot drift apart in how they handle a bad index.

Right now TRecordReader::SumAccumulate computes the list size and rejects n when it is below zero or at or past the size. In that case it shows accumulatorRangeMessage(count, n) through feedback and returns. Otherwise it indexes the list and updates Sum and Count. AngleAccumulate repeats the same block word for word. Only the message text is shared, so the bounds test and the indexing are copied. I want a single helper that does the bounds test, reports the message and hands back a pointer to the item, or null when the index is out of range. Each caller then only checks for null. This beats leaving accumulatorRangeMessage and copying the comparison again, because the comparison is the part most likely to go wrong.

SumAccumulate's own early exits stay where they are: kMissing, a null list, and count mode without a master link. The accumulation also stays the same: the first value replaces Sum and later values are added to it. The declaration of the old message function in the header gives way to the new helper, so any other users of accumulatorRangeMessage probably need a look. A test should cover n = -1, n equal to the size, and the last valid index. For the first two it should check that the list is left untouched and the same message is shown. For the last valid index it should check that Sum and Count update.